Writing output to a special file misbehaves. Giving /dev/null, a named pipe or a terminal as the output path makes the tool write a hidden file beside it and rename that over the device, or refuse because the path already exists. It should write straight into such targets, as cp does, and leave them in place. Standard output also needs to be usable as an output. When the program is stopped by a signal, half-written temporary files stay behind in the target's folder and need to be cleaned up. Tests also need a reliable way to make a file appear at the target just before it is replaced.

Today TOutputFile resolves the target and stats it. It throws EISDIR for a folder, EEXIST when replace is off, and an access error when the file may not be written. It then creates an O_EXCL temporary next to the target, copying the old permission bits onto it with fchmod. Commit closes the descriptor and renames the temporary over the target, or takes another route when replace is off. The only question asked about an existing target's type is whether it is a folder. A character device, a FIFO or a socket is therefore treated like a regular file. With replace off the constructor throws EEXIST. With replace on, the device gets renamed away and a regular file takes its place. That is the bug.

My fix splits on the file type right after stat. A folder still throws EISDIR. For anything that exists and is not a regular file, I set a direct_ flag and open the target itself with O_WRONLY, O_NOCTTY and O_CLOEXEC, and return early. That skips the EEXIST and access checks, because nothing gets replaced and open reports its own permission error. For such a file, Commit only closes and marks the output committed. replacing_ stays false, so whatever Commit does before the close for replaced files probably does not run here, but I still need to check that. The temporary-file loop moves into OpenTemporary, with the mode and the keep-mode flag passed in. temporary_ now stays empty when there is no temporary file, so the destructor must return early instead of unlinking an empty name.

Standard output needs a sink that writes to a descriptor it does not own. So I move the write loop, with its EINTR retry and its TIoError naming the target, into a free WriteAll function. TOutputFile::Write and the new TDescriptorSink both call it, which keeps one copy of the short-write handling. The conversion code can then route a StandardOutput mode through the same bounded body.

Cleanup on a signal needs a registry of live temporary names behind a mutex. Order matters. A name is listed before open, and it is unlisted when open fails, when fchmod fails and the file is unlinked, or in the destructor once the file is gone or renamed. If I listed after open, a stop arriving in between would miss a file that already exists. A name that is still listed after a successful rename only makes unlink fail, which counts as zero. RemoveTemporaryFiles takes the lock and never releases it, because the process is ending. Any thread that tries to list a new name then blocks, so no temporary file can appear behind the sweep. It is not meant for a signal handler, since it takes a mutex. A stopping thread calls it instead.

For tests, I add a commit hook that runs after the temporary file is closed and before the rename or the no-replace step. A test can drop a file at the target there and check that Commit fails with EEXIST when replace is off. It is a plain function object, and empty by default.

Tests should pin down several things. Writing to /dev/null works with replace off, and /dev/null is still a character device afterwards. A FIFO with a reader receives the bytes. A folder still yields EISDIR. A file created by the hook makes a no-replace Commit throw EEXIST and leaves that file untouched. RemoveTemporaryFiles reports and deletes the temporary files of outputs still open. The descriptor sink writes every byte and reports errors under the given name.